Sending on the line goes through a numbered job table. Every kind of job needs a code constant, a body registered on the window thread before the thread starts, and an entry in a separate name table for log lines. Any per-event payload has to travel as one string. A posted code with no registered body is queued and then does nothing, with no warning. Adding a job means touching several places that must stay in sync. Callers should instead be able to hand the send thread a self-contained piece of work: what it is called, which handset it concerns, and what it does. Ordering, queue limits and log messages should stay as they are.

Today the send thread keeps a fixed array of job bodies, filled through RegisterJob and RegisterDataJob. Only codes 1 to 10 are accepted, and never 3; any other code is silently ignored. PostJob queues a small record holding the code, the handset and a data string. RunJob looks the code up and, if a body is there, calls it with the handset cast to a byte and the data as a string_view. JobName turns the code back into a word for the warnings that PostJob and DropQueued write. Execute treats a record with code 0 as "no job taken", which is how it tells a job apart from a tick or a wake-up.

That indirection is what hurts. One job kind is spread over an enum value, a JobName case, a registration call that must run before Start(), and the posting site. Any per-event payload, such as a message text or a time answer, is pushed through a single string. The tests show the cost: to send one frame they first register a body under a borrowed code like JobTimeReplyCode and then run that code. If a posted code has no body, the queue accepts it, counts it as outstanding and runs nothing. Nothing reports it.

I will make the queued item carry its own closure, its log name and the handset, and drop the code table, the enum, JobName and both Register functions. A registry keyed by name instead of number is the obvious halfway step, but it keeps the "register before Start" rule and the data-as-string shape. With a closure, each poster captures exactly what it needs. The queue, its capacity check, the refusal and shutdown warnings and the outstanding count stay as they are. Run still takes Mutex(), calls Touch() around the work and sets HoldOff to kJobHoldOffMs at the start. Execute now asks whether the taken item has a callable instead of whether its code is non-zero. A default-constructed item has none, so ticks and termination keep working.

There are some edge cases. The name is a string_view, so posters must pass literals or other storage that outlives the queue. That holds for the names I plan to use, but it belongs in the header comment. In Post, the refusal warning reads the item's name and handset after the lock is released. That is fine only because the item is moved into the queue solely on the accepting branch, so I must keep the move inside that branch. The handset in the item is now for logs only. The closure writes whatever byte it wants, so the old cast to a byte moves into the closure's own frame calls, and the header should say that only the low byte goes on the line.

Other code has to follow. RequestService::RegisterJobs becomes a method that stores the line and the send thread, plus factory methods that build the reply, short message, answer and time work. The reply one still merges waiting notices before JobReply. Every PostJob caller, probably in the window and receive code, needs a look so that it builds and posts a closure instead. The header comment about threads and registration needs rewording.

The tests should show that Run executes the closure and writes the expected frames with the 150 ms packet spacing. They should check that HoldOff is still 10 after Run, that a portless thread writes nothing and never sleeps, and that a posted item runs between polls. They should also check that a full queue and a shutdown drop both log the item's own name and handset.